The file-copy routine closes its input descriptor through a one-off helper struct defined inside the function. This duplicates logic the project already has for owning descriptors. Descriptor ownership here should follow the project's shared convention, so cleanup is handled the same way everywhere and is easier to audit.

In copyFile, after opening the source with O_RDONLY | O_CLOEXEC, the code declares a local struct Closer whose destructor calls ::close on the stored fd, and instantiates it as closeIn. This works, but it is a hand-rolled RAII wrapper that probably exists in other places as well. The project has a descriptor-owning type in base/fd.hpp, base::Fd. Using it removes the ad hoc struct and keeps the same scoping: closeIn still owns `in` until the function returns. I keep the name closeIn so nothing else in the function needs touching.

I still need to confirm that base::Fd's constructor takes a raw int and closes it on destruction. I also need to check that it does nothing odd with negative values, though `in` is already checked for < 0 before construction. The output descriptor `out` is opened just below, and I should look at how it is managed. A test only needs to confirm that copying still succeeds and that no descriptors leak on the error paths.